ASCII byte tests and case folding are written out again and again across the passes and checks. There are inline lambdas, small helpers named upper, lowered, is_digit and ascii_lower, and hand-rolled ±32 arithmetic. The copies can drift apart, and they are tedious to review. I want one shared set of ASCII classification and case-mapping helpers used everywhere, with every pass behaving exactly as it does now.

In this file, same_ascii_letter folds case with a local lambda that adds 32 to bytes from 'A' to 'Z'. marker_for upper-cases a one-byte marker only when it lies in 'a' to 'z'. is_word_byte calls is_ascii_alnum_byte. The other passes each carry their own copy: tidy_pass has upper, translation_pass has lowered, text_operations has a static ascii_lower, and placeholders has is_digit. The accelerator check folds inline and tests for digits with a lambda. I'm moving all of these into a byte_classes header that provides ascii_lower, ascii_upper, is_ascii_alnum and is_ascii_digit, and each file includes it. I'm not promoting any one of the existing helpers, because each is static or sits in an anonymous namespace.

In marker_for, the range test can go because ascii_upper leaves everything outside 'a' to 'z' untouched. Bytes at or above 0x80, including GBK lead and trail bytes, must pass through unchanged. ascii_lower and is_ascii_digit are handed directly to std::transform and std::all_of, so they have to be plain non-overloaded functions. Tests should pin down the marker case rules, same-letter matching across case, and non-ASCII bytes staying unchanged. Whether is_ascii_alnum_byte still has callers in gbk_characters needs a look.